The track records helpers mix two jobs. They read and write the catalogue themselves (listing an album's tracks, loading one track, adding a track, listing, adding and deleting a track's musicians, checking that a track still exists, building album and track headings, offering artist choices), and they also turn stored values into the texts the track windows show. The reading and writing should belong to the catalogue's stores, and the helpers should keep only the conversion between stored values and what the windows display and accept. That way each window can decide for itself what to do when the catalogue cannot be read.

Today the TrackRecords namespace takes a Database or a Recordset in most of its functions. albumTracks, loadTrack, trackMusicians, trackExists, artistChoices, albumHeading and trackHeading query the catalogue and format the result. addTrack and addTrackMusician trim the typed texts and write them. deleteTrackMusician deletes a row. Because reading and formatting sit in one call, a caller such as frmTrackMusicians::FillGrid gets back GridRows with no way to tell an empty track from a catalogue that failed to read. The grid is cleared and refilled either way.

The stores already exist, or are being filled out alongside this. TrackStore offers albumTracks, track, add, isStored and heading. MusicianStore with Owner::Track offers musicians, add and remove, and AlbumStore has the album heading. So I keep only the pure conversions in TrackRecords. trackRows turns a list of TrackStore::Listed into grid rows. shownTrack turns a stored TrackStore::Track into the form's texts. storedTrack turns a typed NewTrack into TrackStore::NewTrack, with trimming and NULL for blank optional fields. musicianRows and musicianEntry do the same for musicians, and musicianEntry carries the trimmed name and its sound-alike code. The header then includes the two store headers instead of platform/db/Database.h, and it no longer needs the forward declaration of Recordset. countText, tooManySeconds and lyricsHeading stay as they are.

I could have kept thin wrappers in TrackRecords that call the stores, since the tests call functions with the old signatures. But that would leave the namespace depending on the database and would hide the optional results again. Instead the test file gets its own local helpers in an anonymous namespace that combine store and conversion, so the existing assertions keep their shape. The reading helpers among them call .value() on the store results, which suits a test catalogue that is expected to read.

The cost falls on the callers. FillGrid now asks MusicianStore for the musicians first. If that returns nothing it leaves the grid untouched, and only after a successful read does it call ResetGrid and refill. ConfirmUpdate uses TrackStore(db).isStored in place of trackExists, and it still treats an unreadable catalogue as a failed save. The window also follows the Tracks, TrackMusicians, Albums and Artists tables so it refreshes on writes. Every other user of albumHeading, trackHeading, artistChoices, loadTrack, addTrack and the musician functions still needs a look and has to move to the stores. That probably includes the track form and the lyrics window.

For edge cases, the conversions must keep the old texts exactly. A title that looks like a date must stay a title and not be reformatted. Chart dates keep their dd/MM/yyyy display. An album with no tracks gives empty rows. A track asked for under the wrong album, or one that does not exist, gives no track. A blank optional field typed into a new track must be stored as NULL, not as an empty string. A musician entry must be trimmed, and a musician must be removed only from its own track.

The tests should pin all of that down through the local helpers. That covers the album listing order and the row ids, the fields of a loaded track, NULLs for blanks on add, and deletion of one musician that is limited to the given track. I would also add a test that musicianEntry and storedTrack trim without touching a database, since these are now pure functions.